When a message handler ends the program and then pumps messages itself, as a window hiding itself may do, the quit request is consumed inside that handler and lost. A loop waiting further out, such as a network wait inside an earlier handler, never sees the request and keeps waiting. The quit request should stay visible to outer loops, while a top-level loop still takes it for good.

Today TApplication::ProcessMessage peeks a message. On WM_QUIT it sets FTerminated and returns true, and nothing else happens to the quit message. When this runs inside a dispatched handler, the WM_QUIT is removed from the queue for good. An outer wait that watches the queue for a quit request, like a network wait, then hangs. Checking Terminated is not enough for such waits, because they probably look at the queue itself. So I will track how deep dispatching goes with a counter, FDispatchDepth, raised around DispatchMessageW. If a handler throws, the counter must still drop, so I will catch, decrement and rethrow. When WM_QUIT arrives while the depth is above zero, I will post it again with PostQuitMessage, using the same wParam as the exit code.

At depth zero the behaviour stays as it is now, so the top-level loop does not spin forever on a quit it keeps posting back. The test should post a custom message to a form. Its handler calls Terminate and then ProcessMessages. Afterwards Terminated must be true and a WM_QUIT must still be in the queue. A plain PostQuitMessage followed by a top-level HandleMessage must leave no WM_QUIT behind.